The trailing comments on the byte-record size constants in this file are padded with extra spaces, so running the project's formatter rewrites them. They should be laid out the way the formatter produces, so formatting checks stay quiet and real changes don't get lost among whitespace-only noise.

In this file, kWindowDataSize and kGammaDataSize carry trailing comments that are pushed further right by extra spaces, apparently lined up by hand. The other constants in the block have no comments. The formatter aligns trailing comments on consecutive lines with its own spacing, so it keeps rewriting these two. The same kind of hand alignment turns up in the files I am touching alongside this one, in the Fault enum, the connection fields and the scanner's member list. I am cleaning them all up in one pass rather than leaving stray formatting changes to surface in later work.

Only whitespace changes here. The values 74, 266 and 256, the comment text and the static_asserts above all stay as they are. I will not realign by hand. I will let the formatter decide the spacing so the result holds up on the next run. There is no behaviour to test. It is enough that the file still builds and that running the formatter again leaves it unchanged.